The private polkit world that tests run in does not behave like a real machine. Its bus uses a hand-written, allow-everything configuration with no per-user connection limit, so tests cannot check how authorization behaves when the system bus refuses a connection, or under the real bus policy. The world should run the bus with the machine's own system bus configuration (its policy, its user and its limits) and run polkitd as its own user. It must stay isolated: nothing is started on demand, and a polkitd a test stops stays stopped.

Today the world unshares a mount namespace, makes private folders, and bind-mounts them over the bus socket folders, polkit's rules and actions folders, and the log folder. It writes `kBusConfiguration` into `folder_/bus.conf` and starts `dbus-daemon` with it. That configuration listens on `/run/dbus/system_bus_socket`, allows every user, owner and message type, and sets no limits. polkitd and the bus run with whatever identity `Spawn` leaves them, and the rules folders are root-owned.

The need comes from tests that depend on how a real bus behaves. One probably fills root's allowance of bus connections until the bus refuses one. Under the permissive configuration that never happens, because there is no per-user limit to reach. Policy differences are also hidden: a call the real system bus would reject goes through in the test world. So the tests exercise a bus that no machine runs.

I could add a `max_connections_per_user` element and tighten the embedded policy, but then I would be keeping a copy of the distribution's policy and hoping it stays in step. Pointing `dbus-daemon` at `/usr/share/dbus-1/system.conf` gives the real policy, user and limits, 256 connections per user among them, and removes the embedded string along with the `bus.conf` write. That configuration listens at `/run/dbus/system_bus_socket`, which is already bind-mounted from the private `/bus` folder, so the existing wait on that path still applies. Something probably needs to check that the bus can still create its socket there after taking on its configured user.

A real configuration brings service activation with it. If `/usr/share/dbus-1/system-services` holds a polkit service file, a test that stops polkitd on purpose would find it started again on demand, and other machine services could be started inside the world. To prevent this I will create a private, empty `/services` folder and bind it over the service folder. Likewise, polkitd should run as on a machine: it starts as root and drops to its own user, then reads rules as that user. The private `/rules` and `/empty` folders are made root-owned, so after creating them I will look up `polkitd` with `getpwnam` and `chown` both to its uid and gid. If the account does not exist, setup fails with "no polkitd user", and a failed chown reports "chown rules". These messages are clearer than a polkitd that silently fails to read its rules.

Several other pieces change with this one. The header comment must describe the real configuration, the empty service folder and polkitd's own user. `Spawn` gets a note that polkitd starts as root and becomes its own user. `<pwd.h>` is needed for the lookup. Account cleanup probably needs to remove any per-user files that new bus-related code leaves under the system root, and I should check other helpers for that.

Tests should confirm four things. The bus refuses a root connection once the per-user limit is reached, and authorization then answers rather than hangs. A polkitd that a test stops is not started again on demand. Rules placed in the private rules folder are still honoured now that polkitd reads them as its own user. Finally, the world still comes up only inside the namespace and tears down cleanly, leaving the machine's bus untouched.